Two flaws in the printer dialog and the print preview. First, the group that holds the protocol choice in the printer dialog is titled "Auswahl" in German, and in every other language it shows the translation meant for the open dialog's browse page ("Browse", "Parcourir" …) instead of "Selection", "Sélection" and so on. Second, the print preview opens at a fixed large height. On a laptop screen such as 1366×768 it runs past the bottom edge, so part of the window and its controls cannot be reached. The preview should open wholly on the screen and still be as large as the screen allows.

The German word "Auswahl" has two meanings in the interface. On the open dialog it is a browse page. In the printer dialog it names the group with the protocol choice, the widget `GroupBox4`. The dictionary maps each German text to one row, so both places get the browse translation. I can't rename the German text, because German users see the right word today. What I need is a second row keyed by a context, so that "Protokollwahl|Auswahl" gives "Selection", "Sélection", "Selección", "Selezione", "Seleção" and "Výběr". A lookup without that context, or any lookup in German, still falls back to the plain row. The dictionary test in the other file already covers `TranslateIn` on its own. The printer dialog has to ask with that context when it sets the group's title. The shipped Scopra.mld also needs the context row, or the dialog falls back to the browse row.

In this test file I want the real dictionary to prove the end result. I load `SCOPRA_PROGRAM_DIR "/Scopra.mld"`, install it, and step through every language up to `kLanguageCount`. In each one I compare the group's title with the expected word, and I print the language index on failure. At the end I set the language back to `kGerman` and clear the dictionary, so the tests that follow still see German texts.

For the preview, this test file can't show the fault at present. `App()` only sets `QT_QPA_PLATFORM` to plain "offscreen" when the variable is empty. The comment I am adding says the preview is usually 1000 pixels high, and I expect the offscreen plugin's default screen is probably taller than that, so the preview would fit anyway. I will give the offscreen platform a screen the size of a laptop, 1366×768 at 96 dpi with a device pixel ratio of 1. The screen comes from a JSON file in a static `QTemporaryFile` under the temp directory, passed through `offscreen:configfile=`. I do this only when the platform is unset or already plain "offscreen", so someone who runs the tests on another platform keeps their choice.

The fix itself belongs in print_form. The preview should be sized and placed inside the screen's available geometry, with the window manager's frame counted in. Shrinking to a fixed smaller size would waste large screens, so clamping to the screen is better. The frame is unknown or meaningless right after the window appears, because `frameGeometry` and `geometry` can agree at that moment. The code has to treat that case as "no frame yet" and probably check the fit again once the window has settled. That is why print_form now pulls in `QScreen` and `QTimer`.

The preview test drives the real flow. A fixture protocol is written into a temporary directory. A zero-delay single shot selects the PDF printer at row 2, ticks the preview box and clicks print. A 10 ms watcher then looks for the `QPrintPreviewDialog` as the active modal widget. It waits more than 40 visible ticks so that any later correction has happened. Then it records the frame geometry and the screen's available geometry and rejects the dialog. After `PrintProtocols` I wait up to 10 seconds for `Printing()` to end. I assert that a geometry was captured, and that the available area contains it, with the rectangle printed on failure.

Containment alone would let a tiny window pass. So I also require the height to be at least three quarters of the available height. That holds the "as large as the screen allows" half of the goal without tying the test to exact pixel values from the window manager.